Constant folding of `substring()` in the XPath compiler skips calls whose start or length argument is a negative number, such as `substring("hello", -1, 3)`. These calls still give the right answer at runtime, but they are never folded like the positive-literal forms. Negative numeric literals should fold the same way, so that such expressions become constants at compile time.

`xpath_fold_literal_call` folds `substring` only when the string argument is a string literal and the start, plus the length if there is a third argument, are `AstKind::number` nodes. The parser has no negative number literal: `-1.5` comes out as `Op::negate` applied to the literal `1.5`. So any negative start or length fails the `is_literal` check, folding returns 0, and the call stays dynamic. The rounding that follows, `xpath_round_half_up` on start and length, already handles negatives and NaN, so only the argument recognition needs fixing.

I'll add a small helper next to `is_literal` that accepts a plain number literal, or a negate node with exactly one child that is a number literal, and returns the value with its sign flipped. The `substring` branch then reads both arguments through it, with the length defaulting to 1e18. I'm only handling one level of negation. Anything deeper, like `--1`, is uncommon and can simply stay unfolded. Tests should check that `substring("12345", -1, 3)` folds to "1", that a negative length gives the empty string, and that `-0` and a negated NaN behave the same as they do at runtime.